The writer's notes for the user, such as left-out images, downscaled textures and viewer limits, are still collected under the older name "findings". That clashes with what the rest of the writer now calls them. The image library should take the same notes collection that the layer result carries, so the vocabulary is consistent across the writer.

Right now ImageLibrary includes "Findings.h". Its constructor takes a Findings& and stores it in findings_, which record() and the other members use to report downscaled or undecodable images. The layer builder now holds result.notes rather than result.findings and passes that in. MaterialLibrary, describeSurface and the surface helpers are moving to a Notes& at the same time. So this header has to follow: it includes "Notes.h", the constructor parameter becomes Notes& notes, and the member becomes Notes&.

I am keeping the member name findings_ for now. That keeps the edit to the constructor and the declaration and leaves the bodies in the matching source file untouched, and MaterialLibrary does the same. A later sweep can rename the member. I should check that Findings.h has no other includers left and that Notes still offers push_back. There is no behaviour change. Existing tests that count or match the note texts should pass unchanged, and the build itself proves that the types line up.